CSV_GetSystemInfo reports free memory as a fixed 4096 KB, whatever the device actually has. Scripts that check available space before writing data get a misleading answer. The free-memory item should report the real free space of the sandbox's file system in KB, and the routine documentation should say so.

In AddSystemRoutines, info id 4 of CSV_GetSystemInfo sets value to the constant 4096, commented as free memory in KB. The doc row in kRows repeats that "4096 KB free memory." The closest real quantity an emulated instrument has is the space left on the sandbox's file system, so I will ask s.sandbox.Space for total and free bytes and return free / 1024. Space signals failure through its return value, and in that case I return 0 rather than invent a number. Because value is an int32_t, a very large free space could overflow, so I cap the result with std::min at INT32_MAX before casting.

The documentation text for the routine has to change with it. It should describe the item as the sandbox's free file-system space in KB and not a fixed figure. The other items (serial, firmware, interpreter 100, lines, columns, keyboard, languages) stay as they are. A test should check that id 4 matches the sandbox's free bytes divided by 1024, gives 0 when Space fails, and is clamped at INT32_MAX.